When a Java date or timestamp value has a year outside the four-digit range, the bridge narrows that year into a 16-bit field and passes it along silently. The reader then gets a wrong date with no error. The year should be rejected instead, with SQLSTATE 22008 "Date overflow" posted, so callers see the failure rather than corrupted dates.

Today jw_date_parts and jw_timestamp_parts read the date components into an int array and cast the year straight to int16_t for RsDate and RsTimestamp. Any year past what the wire's date fields can carry is kept without complaint. It arrives as a different date or wraps around the 16-bit cast. Four digits either way is the limit I want, -9999 through 9999, checked with a small inline jw_year_fits in the header. A year outside that range posts STATUS_DATE_OVERFLOW (60, 22008) through a shared jw_date_overflow helper. I use a helper because the batch fetch path needs the same post-and-answer when the Java reader flags a dateOverflow row.

The check runs only when value is non-null. A null value leaves the zeroed parts, and year 0 fits anyway. It runs after read_parts succeeds, so a read error still wins. jw_time_parts carries no year and stays as it is. The new status constant and the header comment have to go in as well. Tests should pin down that years 9999 and -9999 pass, that 10000 and -10000 answer 60 with "Date overflow" posted, that both date and timestamp parts behave this way, and that a null value still yields a zeroed struct.